Loading a dataset of a few hundred thousand points is slower than it should be. Most of the time goes into faulting in fresh memory for the point store's blocks, and that takes longer than reading the files. These blocks are a few hundred kilobytes to a megabyte in size. They fall below the size at which the store keeps freed blocks for reuse, so each load gets them anew from the C library, and that memory has to be faulted in again. Repeated loads of mid-sized datasets should reuse memory the way large ones already do.

Today PointStore only maps and pools blocks of at least kMapThreshold, which is 1 MiB. Anything smaller goes through the C library. The library maps blocks of that size itself and unmaps them on free, or trims them off the heap's top. Either way the pages go back to the kernel, and the next load faults them all in again. Every load replaces the blocks, so a mid-sized dataset pays this cost every time. My fix is to lower the threshold to 128 KiB so these blocks get mapped by us and kept in the pool. I prefer that to tuning the library's mmap or trim thresholds, which would be process-wide and outside the store's control.

The lower threshold changes how mapped blocks are rounded. Today capacity is rounded up to kHugePage and MADV_HUGEPAGE is always applied. A 200 KiB block would then take a whole 2 MiB. So blocks smaller than a huge page should round to a 4 KiB page and skip the madvise. Blocks of at least 2 MiB keep the current behaviour. The overflow guard against max minus kHugePage still covers both rounding units.

The pool's take() accepts a kept block if its capacity is from bytes up to bytes plus half plus kHugePage. That slack is now large compared with small requests, so many more blocks qualify. I want to scan the pool from the newest entry instead of the oldest, so the most recently returned block is reused; its pages are probably still resident. A test should check three things: a small block gets 4 KiB-rounded capacity, a freed and retaken block comes back from the pool, and take() returns the most recently returned fitting block.